The shared header for the configuration-file tests still describes and carries things the tests no longer use: a per-test home folder, whole-file reads and writes, a file-existence check, a umask reader, and a duplicate way to read a parameter's value. Trim it so it offers only what the tests actually rely on, and make its description match.

The header's opening comment promises a fresh home folder per test with HOME pointed at it, plus whole-file reads and writes. It pulls in stdlib.h, sys/stat.h, filesystem, fstream, memory and sstream, and defines Exists (a stat call) and CurrentUmask (which sets the umask to read it back and then restores it). Instance, built on Direct, also has Value, which only forwards to Get, next to Normalized, Name and Values. None of that appears to be needed any more. What the tests really share is an instrument made directly and driven through its dispatcher, plus bank files it writes through MakeBankFile. I rewrite the comment to say exactly that, drop Exists, CurrentUmask and Value, and keep only gtest, string and vector among the includes. I also fold the note about Turn (host told, change applied) into the class comment.

Before removing anything I need to search the test sources for callers of Exists, CurrentUmask and Value. A remaining caller of Value can probably use Get directly, if Get is reachable from there. The source that defines MakeBankFile no longer needs cmath, so I drop that include too. I also have to check that no test file was getting filesystem, fstream or sstream only through this header; any that was must now include them itself. Nothing should behave differently afterwards. The check is that every configuration-file test still builds and passes unchanged.